When one unit of work sets several sections of campaign.tavrek, the whole file is read, split into lines and rebuilt for every section. That is slow for large campaigns. The file should be made once per unit, after the other saves it records, and its content on disk must stay the same.

Today each section set calls CurrentLines, which copies every line from FileReads.Lines(path) into a fresh vector. The save then joins them back into text, so the work repeats for every section set in a unit. I want the unit to hold the campaign lines between saves, in a record on CampaignDataState next to KeptWrites. The record carries the version of the promised write, and it is trusted only while KeptWrites.Version(path) still matches. Any other write to the file makes the next set fall back to reading the file.

The held text is made once, through WriteWhenNeeded with MakeOrder::kAfterOthers. The campaign file records what the other saves wrote: whether it is sealed depends on ChangedFilesNotYetTaken. So it has to be made after the others, and made again if one of them promises it again.

There are edge cases. Lines can be held only when the text is pure CR LF, because otherwise it could not be rebuilt from its lines. When the made text equals what is on disk, nothing is written. A damaged file is refused before any section is set. Tests should pin byte-identical output against sets made one at a time, the ordering against other saves, the non-CR LF fallback, and that an unchanged file is not rewritten.